The README screenshot tool only captures the window at its designed height. Now that the window can be extended to show the GPRS settings block, I want the tool to also capture that view on request, so the README can show the GPRS settings too.

Today the screenshot program builds a DeskWindow on a SerialPort with an empty name, shows it, and after a 500 ms single-shot timer grabs the frame geometry into a pixmap. It always shows the window at the designed height, where the GPRS block sits out of sight below the client area. The window now has a checkable View action, actionGprsSettings, that extends the terminal down to the GPRS block and resizes the window. So the simplest route is to reuse that action rather than call into the terminal directly. When the program is given --gprs, I look the action up with findChild by its object name and trigger it before the timer fires.

Toggling calls showGprsSettings and then adjustSize. The delay should leave time for the resize to land before the grab, though I have not checked that. The file needs QAction included. findChild returns null if the name ever changes, so the name passed to findChild and the action's object name must stay in step. The scripts/screenshot helper probably needs a second run with the flag. Its output then needs a look.